The fish completion for composer still chooses its own helper by subcommand and hands the context over with -d, --working-dir and global. Zsh already just reads tabrake's answer. Fish should do the same, so those command and option names no longer have to be tolerated in the fish script as exceptions.

The kAllowed table lists each file and name pair the check tolerates, together with a reason. It currently exempts shells/fish/composer.fish for --working-dir and global ("fish's hand-over") and for update, remove, depends, show, why, why-not and run-script ("fish's helpers by command"). The comment above those entries says they stay only until fish reads tabrake's answer the way zsh does. Once the fish script is reworked that way, the entries have no purpose, and keeping them would quietly let the old names creep back into the script. So I delete all of them along with their comment. I leave the broader "shells/fish/" entry for "status" in place, because it covers fish's builtin and not this hand-over.

The fish script also needs a look to confirm that none of those names remain. If one does, allowed() now rejects it and the check fails. There is a fallback case to cover as well: when tabrake is removed under an open session, fish's own helpers must still offer package names. They read the manifest with python3 in tabrake's place. The test should pin that down with "composer update sym" completing to symfony/console, and only run that assertion when python3 is present.